Callers of the mesh's section cutting cannot tell in advance whether a polyline will produce any stretches. sectionIntersections quietly skips segments that are too short to be distinguished from a point under coordinate rounding. A polyline made only of such segments therefore yields nothing, and callers cannot recognise that case or report it. Callers need a public way to ask the same question, answered exactly as the section code decides it.

At the moment sectionIntersections computes each segment's length with std::hypot inline and compares it against roundingMargin of the largest of the absolute coordinates and the length itself. Any segment that does not exceed that margin is skipped. The test lives only inside the loop, so a caller that wants to warn about a degenerate section before cutting would have to copy it, and the copy could drift from the real rule. I'll move the test into a static segmentHasLength and have the loop call it, so there is only one rule. I'll add polylineHasLength, which returns true as soon as any consecutive pair passes. Both can be static because they only need roundingMargin, which the current code already calls without a mesh-specific object; that should still be confirmed. In the header I'll note that sectionIntersections skips the segments that fail.

Edge cases: with n below 2 the loop never runs and the answer is false. A NaN coordinate fails the greater-than test, matching the negated check the loop used before. Tests should show that a polyline of repeated or near-repeated points reports false and sectionIntersections returns no entries for it. They should also show that one real segment among degenerate ones flips the answer to true.